A monitor window can be opened for a capture run that has not finished starting. When the run becomes ready, the window should take it over quietly: show the capture's name in the caption and refresh its live contents. It should not be put through the full reset used when monitoring resumes or restarts, which can discard what the window already shows.

Today `SetMonitorState` with code 1 stores the monitor in `m_live`, switches a paused window back to `kLive`, and then goes through what looks like the restart path. That path clears `m_page`, `m_snapshot` and the model page, sets the caption, calls `RebuildNames` and `RefreshLive`, and calls `StartLiveTimer`. A window already in `kLive` with no `m_live` is one that was opened while its run was still starting. I need to check the lines between the paused branch and the reset to confirm it really falls into that reset. If it does, it gets wiped and probably gets its live timer started again, when all it lacked was the monitor and a proper caption.

I'll catch that case early: when `m_mode == kLive && !m_live`, store the monitor, set the caption, call `RefreshLive` and return. The caption logic is needed in both paths, so I'll move it into a private helper instead of copying it. The helper asks `m_live` for its capture name. It shows "<name without extension> - Monitoring" only when `GetCaptureName` returns 0 and the name is at least three characters long. Otherwise it shows plain "Monitoring". The header needs the new declaration. A test should open a live window with no monitor, send code 1, and check three things: the caption now carries the capture name, the existing page and snapshot are not cleared, and the timer is not started a second time. The paused-resume path should behave as it does now.